The dev service and its endpoint tests lean on fragile standard-library pieces. Character classification is handed a plain char, which is undefined behaviour for negative values. The test helper builds a regex from the raw email, so any metacharacters in an address are matched literally wrong. Both should behave correctly for any input.

In wholeNumber, a string value is checked with std::all_of over ::isdigit. The elements are char, and passing a negative char (any non-ASCII byte in a JSON string) to isdigit is undefined behaviour. I'll wrap the check in a small lambda that takes unsigned char and calls std::isdigit, and include <cctype> explicitly rather than relying on something else pulling it in. <cmath> looks unused in this file, so I'll drop it. I'll add <ctime>, which I believe something in the file needs, though I should confirm that. I'll also note on say() that accountMutex_ is held, since console_ is shared state.

In the test, mailedCode builds a std::regex by concatenating the email, so a '.' or '+' in the address turns into a pattern character. A plain prefix comparison with rfind(beginning, 0), followed by taking 6 characters, is simpler and exact. One difference: it no longer insists that those characters are digits. A test should cover a string containing non-ASCII bytes being rejected, and an address with a dot or plus sign still finding its code.